On Wayland, when the output runs at a scale the toolkit does not draw at (a fractional scale under Qt before 6.5, or any scale under XWayland), a portal screenshot comes back in the output's own pixels. Today it is resampled to the toolkit's device pixels before the area is cut, so captures come out soft and no longer pixel for pixel. Captures should keep the pixels exactly as the screen showed them, with the selection still landing where the user dragged. A screenshot whose size cannot match the desktop at any sensible scale should be refused with a clear message, not cut.

Today `grabArea` finds the primary screen in the portal's picture with `primaryInDesktopPicture` and compares that rectangle with `metrics().deviceGeometry.size()`, which is the toolkit's idea of device pixels. When they differ, it copies the screen out and runs `scaled(..., Qt::SmoothTransformation)` to the toolkit's size. The area then sits under the overlay in the right place, but every pixel has been resampled. The cause is that the toolkit draws at the next whole ratio, or at 1 under XWayland, while the compositor hands over the output's own pixels. Resampling hides the mismatch rather than reporting it.

I would turn it around. The picture is the truth about the output's pixels, so I keep what it taught. After each grab I store a `PictureGeometry`: the logical layout and primary rectangle it was taken under, the primary's pixel size in the picture, the whole picture's size, and the scale across and down. The scale is picture pixels over logical pixels. When `m_layoutInDevicePixels` is set, logical is the primary geometry divided by its `devicePixelRatio`, and `std::max(1, ...)` keeps an empty screen from dividing by zero. `metrics()` then reports that size and those ratios in place of the toolkit's, but only while `desktopLayout()` and the primary geometry still match the stored ones. Once a screen is moved or added, it falls back to the toolkit. Callers such as the overlay can then map their drag onto real output pixels. I prefer this to resampling in either direction, because the captured bitmap stays bit-exact.

`grabArea` must work in the same pixels the caller measured in. I take `metrics().deviceGeometry.size()` before the request, since the grab itself updates `m_picture` afterwards. After decoding, I map the requested rectangle's edges from that measured size onto the screen's size in the picture with `scaledEdges`, and translate by the screen's origin. The result may be larger or smaller than the `width` and `height` asked for. The `PixelBuffer` and the out-of-bounds message therefore use the area's own size. The test helper that wraps the bitmap has to read the bitmap's width and height as well.

A picture whose proportions fit no output scale should not be cut at all. `implausiblePictureReason` checks that the ratios across and down each lie between 0.5 and `maxScaleMismatch`, and that they agree within a slack. The slack is one pixel over the shorter desktop side plus 0.01, because each side is rounded on its own; sway at 1.5 gives 1280 x 799 for 853 x 533. An empty desktop skips the check. A failure names both sizes.

A few smaller things come along. The buffer prepared while the portal works uses the last picture's whole size when the layout is unchanged, since that is the likeliest size. `checkDeclaredSize` reads a PNG's size through `PngDecoder::declaredSize`, probably so that the refusal agrees with the decoder that will actually run. I also take the time once the answer arrives and pass it to `removePortalPicture` with the request time. Presumably this bounds the file it may remove from both sides, and its signature still needs a look. The clock reading moves into a small `wallClockNs` helper so both times are taken alike.

Tests should pin down several things. Pictures at scales other than the toolkit's must come back cut exactly, not resampled. The area must follow the stored geometry on the next grab and drop it when the layout changes. Implausible sizes must be refused. On the overlay side, the drawn band and the saved file should land on picture pixels at 1, 1.25, 1.5, 1.75 and 2, while twips stay independent of the scale.